When Kestrel and Merlin run side by side, their main windows look the same. Both carry only the company name as their title and the same drive icon, so a user cannot tell them apart on the task bar. Each program's main window should show its own name after the company name. That name should stay in place when a document's title is appended. Each program should also have its own distinguishable icon, while an unnamed program keeps the plain one.

Today CMainFrame sets its title to getCompanyName() alone and its icon to the one plain programIcon(). refreshTitle rebuilds the title from the company name and appends " - " plus the active target's frameTitle. Nothing in ProgramDescription says which program is running, so the frame cannot differ. I'll add a programName to ProgramDescription. CMainFrame gets an ownTitle helper giving "company name" when the name is empty and "company Name" otherwise. Both the constructor and refreshTitle use it, so a document's title still follows the program name. programIcon takes the name with an empty default, so existing callers keep the plain drive. "Kestrel" and "Merlin" each get a differently coloured drive with a lettered badge, and any other name falls back to the plain icon. The shell's program descriptions will need the name filled in, which I still need to check.

In the shell test I'll describe a program named Merlin and start it. The title should be company plus " Merlin", and it should still be that after setWindowTitle("something else"). That relies on refreshTitle reacting to the change, which I should confirm holds. The window icon should render the same as programIcon("Merlin"). Merlin, Kestrel and the default icon should all render differently at 32×32.